Each part of the MQTT sink (the broker connection, the packet publisher, the store health tracker and the writer) defines its own private helper to reach the service logger. Most messages are followed by a hand-written flush, but not all of them, so the rule for when output reaches the log is inconsistent and repeated everywhere. I want every MQTT sink source to reach the service logger the same way, with flushing decided in one place rather than after each message. The message texts and the alarms raised should not change.

Right now this file has an anonymous-namespace `log()` that returns `LoggerUtils::getInstance()->logger()`. Almost every call is followed by `log()->flush()`, but not all. The warnings loop at the top of `open`, and the two warnings in `close` about the offline state, are not flushed. The same `log()` helper is copied in the packet publisher, the store health code and `AsyncMQTTWriter`, and each copy follows its own mix of flush and no flush. So whether a line reaches disk promptly depends on who wrote the call site, not on what the message is.

The cause is that flushing was never a logger policy. Each caller decided for itself. Calling flush after every info line is costly, and some of these lines run on paho's callback threads: the connected, connection-lost and disconnected handlers, plus `ConnectListener::on_success`. Meanwhile a missed flush on an error can lose the line I would need most after a crash. I would rather have one shared accessor, `serviceLogger()`, that every sink file calls, and let the logger it returns carry the flush rule. For example, it could flush on warn and above and flush regularly for the rest. That choice belongs in the shared helper. Before I drop the flush calls here I still need to confirm what that helper's logger actually does.

The code suggests a simpler alternative: keep the local `log()` helpers and add flushes where they are missing. That only makes the duplication worse and leaves four copies to drift apart again. Another option is to call `LoggerUtils::getInstance()->logger()` inline everywhere. That removes the helpers but still gives no single place to set the flush behaviour. A named shared accessor fixes both problems. It also reads better than `log()`, which shares its name with the math function.

There are edge cases. The disconnected handler captures only `index`, not `this`, and its comment says it may outlive the writer until the client goes. The logger it reaches must therefore not be tied to the writer's lifetime, and a process-wide accessor meets that need. In `open`, the configuration-problem path logs an error and raises `MQTT_CONNECT_FAILED` before the process may be stopped for the setting to be mended. That error should still reach the log file even though the explicit flush is gone, which again depends on the shared logger's policy. In `close`, the exception path used to log two errors with a flush after each. It will now log the same two lines and rely on the same policy. Message texts, arguments, password masking through `secretmask::maskAddressPassword`, and the `m_sink.raise` and `clear` calls all stay as they are. Only the logger access and the flushes change. Some calls will be re-wrapped to fit the line length.

The other sink files need the same treatment in the same step: the publisher, the store health tracker and the writer each lose their private `log()` and their per-call flushes. `serviceLogger()` has to be declared in a header those files can include, and I should check that nothing else in the project still depends on a local `log()` with that signature.

For tests, I want to install a capturing sink behind the shared logger. Then I can drive `open` with a setup that reports a problem and check that the error text and the `MQTT_CONNECT_FAILED` alarm appear unchanged. I should also check that warnings from `m_setup.warnings()` are logged at warn level. A test of the flush policy itself should confirm that an error line is on disk without any explicit flush from the caller. Finally, a `close` on a client whose handler reset throws should still log both error lines and raise `MQTT_HANDLER_RESET_FAILED`.